Several malformed scene files still misbehave on import instead of being refused cleanly. In Collada, characters that are not numbers in index lists, vcounts and arrays are read as zero without advancing. Skin vertex weights can name joints or vertices past their lists. A failed joint read leaves bones deleted unset. Collada 1.5 hex images are misread. In Assbin, a bad material property count frees the property list twice. glTF leaks an image buffer on bad base64, misreads media types without '/', and mishandles skins lacking joint sets or bind matrices. Every such file should be refused, or imported correctly, without crashing or leaking.

The file-check tests already cover Assbin strings, counts and partial records, plus Collada index lists and accessors out of range. Each case is a small, hand-built file that the importer must refuse. The fixes for the new problems sit in the importers. Here I want the checks that keep them fixed, and I want each check to fail loudly under the old behaviour without needing huge inputs.

For Assbin, the table of damaged fields gets one more entry: the material property count, reached by finding the material chunk marker in the valid file and stepping past it. Setting it to 0x30000000 makes the read fail. Before the fix, the material's own property list was freed at that point and then freed again when the scene was torn down. The loop already expects a null result for every field, so a sanitizer or crash catches the double free.

The Collada cases rest on one root cause. The number reader stops on a character it does not know, returns 0, and stays put. Any loop that wants a count of values then spins in place, either up to the stated count or, for an index list, until memory runs out. I cover one stray '~' inside a triangle index list, a '~' in a vcount with a count of a billion polygons, a form feed in a Name_array claiming four billion names, and a float_array claiming four billion floats but holding one value. All of these must be refused quickly rather than allocate the count they claim.

Skins need a controller, so I plan a helper that builds on Collada(): it inserts a library_controllers block with a joint name source, one identity bind matrix and a single weight of 1. It then swaps the plain geometry node for a joint node plus an instance_controller pointing at it. The count, vcount, pairs, joint names and joint count are parameters. With it I pin down four things. A weight pair naming joint 5 of 1 once wrote past the bone table. Weight counts for one vertex when the mesh has three once read past the count list. A count of two billion must be refused before allocating. A second joint with no bind matrix once let the cleanup delete bones that were never made. A control case with three correct pairs must import with exactly one bone, so the new checks cannot simply refuse every skin.

The hex image is a positive test. I switch the version string to 1.5.0 and embed a hex image of 64 'A's. Before the fix its length was taken as four times its text. The import must succeed. I only assert success, because the decoded size is not exposed through anything simple here.

For glTF I add two tests from minimal inline documents; their base64 payloads stay as opaque byte strings sized by the buffer views. The first has an image whose data URI contains a non-base64 character. It must be refused, and the leak check at exit shows whether the already allocated buffer is freed. The same file with the payload fixed must import. If its media type is "png" instead of "image/png", it must still import with one texture, because reading past a missing '/' touched memory one past a null pointer. The second test skins a triangle to one joint in three forms: plain, with a second weight set that has no joint set, and without inverseBindMatrices. Each form must give one bone with three weights and an identity offset matrix. That last check shows that a missing bind matrix now defaults to identity and is no longer read through a null accessor.